The lens distortion code only knows OpenCV's standard radial-tangential model and its fisheye model. Robotics calibrations often describe wide-angle lenses with other models: the unified (Mei/omnidir) model, double sphere, extended unified, and field of view. Cameras calibrated that way cannot be used today. Those calibrations should be accepted and their points distorted with each model's published formulas. Each model needs a readable name and the right coefficient count, so that a wrong-length coefficient list is still rejected. Supporting these models matters because these lenses often see past 90 degrees off the axis.

Today `DistortionModel` has two values. `DistortionTerms` carries the flags `none`, `fisheye` and `tilted`, plus the standard slots k1..k6, s1..s4 and the tilt matrix. `distort_point` is inline. It returns the point unchanged when there is no distortion, and otherwise runs OpenCV's formulas. `coefficient_count_fits` accepts 4 for fisheye and 4, 5, 8, 12 or 14 for standard, with 0 always allowed. Any other lens model has nowhere to go.

I plan to add four enumerators, `unified`, `double_sphere`, `extended_unified` and `field_of_view`, each commented with its parameters and source. Their parameters are unlike the existing slots: xi, alpha, beta and w. So `DistortionTerms` gets those fields, plus the model itself and a `wide` flag. `beta` defaults to 1. Under that default the extended unified model reduces to the unified model with alpha, as its comment will say. The unified model still has k1 k2 p1 p2 applied as in the standard model, so `unpack` fills xi and reuses the existing k and p slots. Double sphere fills xi and alpha. Extended unified fills alpha and beta. Field of view fills only w. In the wide case `unpack` returns early, so the fisheye and standard slot-filling is not reached. `wide` is set only when the model is neither standard nor fisheye and the coefficients are not all zero. An all-zero list therefore still takes the `none` path.

The wide models' formulas are not small inline expressions. They also need to handle rays beyond 90 degrees off the axis, which belongs in the ray code. So `distort_point` only dispatches on `t.wide` to a declared `distort_wide_point`, which is defined elsewhere. That function treats the point as the ray (x, y, 1) and returns NaN where the model gives no image. An alternative was to fold these models into the fisheye branch by widening the `fisheye` flag. I am not doing that: the models have different parameters and formulas, and fisheye keeps its own path.

Other code has to follow. `radial_image` should route every non-standard model through `distort_point`, rather than only fisheye. `coefficient_count_fits` needs the counts: 5 for unified, 2 for double sphere and extended unified, 1 for field of view. Its header comment should say so. A `model_name` function returns the snake_case strings for messages and configuration. The code that parses a model from its name, and every switch over `DistortionModel`, still needs a look so the new values are not silently treated as standard.

Tests should pin down several things. Each count check should accept the right length and reject its neighbours. An all-zero coefficient list under a wide model should give the identity. Extended unified with beta 1 should match unified with the same alpha as xi and zero k and p. Points with no image should come back as NaN. Fisheye and standard output should not change, and `model_name` should round-trip every model.